The Python bindings' error reporting has three rough edges. PathError.strerror holds the whole formatted message instead of the operating system's own error text, so it disagrees with how OSError subclasses usually behave. Raising any of the library's exceptions looks the module up by its import name each time, which breaks if that name is not in sys.modules. SoundData's unknown argument gives a vague TypeError for an out-of-range int rather than a clear OverflowError. All three should behave like ordinary Python: plain OS text in strerror, dependable raising, and a clear error for a bad unknown.

Today PathError's constructor takes the message, debug text, errno and filename, and simply copies the message into strerror. For an OSError subclass that is wrong: code that reads strerror expects the short system text, the same thing str(OSError) puts after the errno, not our full display string. The C++ side already has the underlying source error in hand when it builds the exception, since it asks path->source for os_code(). So I can also pass path->source.message() through as a fifth constructor argument and store that as strerror, while __str__ and the display message stay as they are.

Raising has another problem. module_error currently does py::module_::import("brackwater_dat").attr(name) every time an error is raised. That is an import on the error path. It depends on the module being registered under exactly that name in sys.modules, and it costs a dictionary lookup plus an attribute fetch per raise. The classes are created once in define_errors by executing the hierarchy source into the module dict, so the natural fix is to capture them right there. I keep four static handles and have module_error return a reference to the one matching the name, with DatError as the fallback. define_errors then assigns into it a released reference to each class. Leaking those references is deliberate, because the module itself is never released either. Holding py::object statics instead would run their destructors at process exit, after the interpreter may be gone, so plain handles are the better choice. At each raise site I borrow the handle into a py::object before calling it. Since define_errors runs at module init, the handles are filled before any raise can happen.

The third piece is an int32 counterpart to to_u32. SoundData's constructor currently lets pybind11 convert unknown to std::int32_t. When the value is out of range, that conversion fails with an "incompatible constructor arguments" TypeError, which hides the real cause. The new helper checks PyLong_Check and raises a TypeError that names the actual type. It then uses PyLong_AsLongLongAndOverflow and accepts only values between INT32_MIN and INT32_MAX. Anything else, including values too big for a long long, gets an OverflowError whose message names the argument. I set that through PyErr_SetString and throw error_already_set, because pybind11 has no ready-made OverflowError exception type. The declaration goes in the header next to to_u32, and the values file switches SoundData to use it, just as SoundEntry switches wave_did to to_u32.

Edge cases: bool passes PyLong_Check, so True is accepted as 1, the same as the existing to_u32 probably does. INT32_MIN and INT32_MAX themselves must be accepted. Huge ints must hit the overflow flag and not wrap.

Tests should check that opening a missing path raises PathError with errno set, with strerror equal to the OS text and not the display message, and with str() unchanged. Raising should still work after the module's sys.modules entry is removed. SoundData with unknown at 2**31 or -2**31-1 should raise OverflowError, with the boundary values accepted and a str raising TypeError.